How tag and picture lines are recognised is spread around. The compile check defines its own trimming and "{pic=" name extraction, the session code reaches into the authoring header just to trim lines, and each place spells out "{test" and "{pic=" itself. These rules should live in one shared library place so compile checking, indexing and picture lookup always agree on what a tag or picture line is.

Right now CompileCheck exports trimLine, which strips characters with codes 0 to 32 from both ends, and pictureNameFromLine, which trims the line, drops its first five characters, trims again, chops one character and trims a third time. Comp.cpp includes CompileCheck.h only to call trimLine, and keeps its own kTagOpening. The picture-name helper elsewhere also calls pictureNameFromLine. I am moving all of this into a library TagLine unit that holds the tag and picture openings, trimming, normalising, line predicates and name extraction. Then the trimLine and pictureNameFromLine declarations can go from the CompileCheck header and callers use TagLine directly. Keeping the helpers in CompileCheck would leave the session layer depending on authoring, and that dependency is the real problem.

With the function gone, the pictureNames data-driven test in TestCompileCheck has no target, so I remove it and its slot declarations. Its cases should move to a TagLine test so the same behaviour stays pinned down: blanks and control characters around a Cyrillic name, an upper-case "{PIC=" with a sub-folder, an empty "{pic=}", a too-short "{pi", and a missing closing brace giving "ab". The findPicture and progressValues tests stay.